The library only drives its own boards. Slots that are meant to be National Instruments boards are treated as unavailable: initialisation quietly skips them and every bus call on them fails. People who have NI GPIB hardware, or a mix of NI and own boards, cannot use this library on it. Discovery should find the NI boards through the NI driver when NI use is enabled and give them the slots that have no own board. A per-slot setting should let the user name an NI board explicitly. Each NI slot found should be reported in the discovery notes.

Right now Discover reads each slot's base port and timeout from the ini file, probes for own boards, and logs what it finds. TBoard can already describe an NI board: IsNi() is true when bit 7 of board_code is clear. But nothing ever loads the NI library or gives a slot an NI board code, and the call layer bails out on IsNi(). So the first thing I need is discovery. I'll add FindNiBoards and call it from Discover when UseNi is non-zero, before the "anyBoard" check. That way a setup with only NI boards still counts as having a board.

The NI library should load only once and be kept in ANi, because UsePorts can run discovery again. The path comes from CONFIG/NILIB. If it fails to load, I note the diagnostic, reset ANi and return, which leaves the slots as they are. There is one awkward case. A slot left at kFallbackBase (0x2B8) may really be an NI card's address space and not one of our chips. I'll check it by writing 5 and then 10 to register 6, reading each back, and restoring the old value afterwards. If either read-back is wrong, I clear base_port. I only do this when the ports are Available().

Next I probe names gpib0 and upward with ibfind, up to kSlots. I hand the boards that answer to the slots that have no own board, in order, and stop when I run out of slots. An own board keeps its slot in this fill. After that, an explicit NI= key in a slot's section wins over everything: it sets board_code from ParseProfileNumber and clears base_port. It has to run after the automatic fill so it can override it. An empty key is ignored. Last, I note every slot that IsNi() so the log shows the mapping.

Other pieces have to change with this. TLibrary needs the ANi member, an Ni() accessor, and a declaration for FindNiBoards. TBoard gets ni_handle for the ibfind handle. The call layer should treat an NI slot as reachable only when Ni() is non-null, and should go through a MakeOperations abstraction so TController and an NI back end share one interface. Settimeout should forward the timeout to ibtmo. The test fixture's default ini probably needs NI=0 so the emulated runs never try to load the NI driver. The tests should check four things. No NI slot appears when NI is off. A failed load leaves the slots untouched. A slot's NI= key overrides both the automatic fill and any own base port. An own board keeps its slot while NI boards fill the others.